When a rotation run is cut short by a crash, power loss or kill, the half-finished work stays on disk: safety copies and temporary files sit next to the photos, and a photo may be left partly changed. Nothing ever looks at them again, so the next run reads photos in an unknown state and the person never learns what happened. The next automatic rotation of a folder, or a command-line transform of one photo, should first settle such leftovers and say plainly what was restored, completed or kept. An orientation-only change should also never end up with today's timestamp when the original one was asked to be kept.

Right now FindJpegFiles walks the folder, optionally its subfolders, and collects paths with a JPEG extension. It sees every directory entry, including any file an interrupted write left behind, but ignores it. CommonAutoRotate then passes the found list straight to SelectTurnedPhotos, and RunCommand goes straight to TransformImage. The file layer already provides quill::RecoverInterruptedWrites for a folder, returning events that say whether a photo was restored, completed, unchanged, kept or only a temp file removed. Nothing in this file calls it, so that work never happens in a normal run.

I don't want a second walk over possibly deep trees just to find leftovers. The scan already reads every name, so FindJpegFilesIn can check each raw name against quill::kTempPrefix and, when a folder had any, append it to an optional list. I add an overload that takes that list as a pointer and keep the old three-argument form forwarding nullptr, so other callers behave exactly as before. The check is on the raw native name, before conversion, because the prefix is a byte string defined on that side. Recovery is then run only for folders that actually hold leftovers, not for every folder visited.

Order matters. CommonAutoRotate has to recover before SelectTurnedPhotos reads orientations, or it would judge a photo that is about to be put back. The found list is built before recovery, which is fine for photos since it only holds paths, but I still need to look at what names the temp files carry: if one could end in a JPEG extension it would land in the list and then vanish. For the command line I recover the folder of the target, resolved through RealPath so a link leads to where the file really lives; the parent is cut at the last slash but never shorter than one character, so a file at the root gives "/". RunCommand has already checked the target exists, so the resolved path should not be empty there.

For reporting, each event becomes a translated message through TLanguage, with the photo shown via quill::DisplayPath. Kept includes the reason string, since the person must decide what to do with that copy. TempRemoved yields no text: a stray temp file gone is nothing to act on. If no text remains, no dialog appears; otherwise the lines are joined into one information dialog with kProgramName as caption, which also works with a null window handle from the command line. The new message strings need entries in the language files.

The timestamp issue is separate but the same kind of problem. PatchFileInPlace writes, flushes and closes; any restoring of times happens afterwards, so a crash in between leaves the patched photo with today's time. The file layer now accepts times to set on the same descriptor before the flush, and WriteExifOrientation gains a parameter to pass them through. I still need to check its declaration and its callers: where KeepTimeStamp is on they should hand over the original times, and elsewhere pass nothing. The silent catch stays as it is.

Tests should pin down that a leftover in a subfolder is reported only when subfolders are included, that the overload with nullptr finds the same files as before, that each action produces its message and TempRemoved none, that no dialog shows with nothing to say, that the command-line folder for a root-level or linked file is right, and that a patch with times given leaves the modification time as passed.